Several input-controller source files and the tests each classify Windows key and mouse messages themselves. There are duplicated ButtonOf helpers, inline WM_KEYDOWN/WM_SYSKEYDOWN checks and local button-index constants. These copies can drift apart. The routing, hook and test code should share one definition of key-down, key-up and button classification.

In this file, RouteKey decides "down" and "up" by comparing the message against WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP inline. HandleKeyboardHook in the hook file does the same through its own file-local IsKeyDownMessage and IsKeyUpMessage. The pointer and hook files each carry a ButtonOf switch and their own kLeft/kMiddle/kRight. If someone ever teaches one copy about another message, the others silently disagree. So I'm moving these predicates into a shared input_messages header. RouteKey includes it and calls BriselIsKeyDownMessage and BriselIsKeyUpMessage.

I'm choosing shared free functions over a controller member because the test fixture's RunSteps also wants BriselButtonOfMessage to decide whether a mouse step has a button state to check. RouteKey's behaviour must not change. A non-key message or a virtualKey of 256 or more still returns false before keyStates_ is touched. Tests should confirm that plain and system key down/up still produce the same swallow decisions and key states as before.